The fuzz target for the guarded XML reader checks only the nesting limit and that the result reads back after JUCE writes it again. It should also fail when the reader accepts text but produces a different element from the one JUCE's own parser reads from that same text. Attribute values containing references are the likely place for such a difference to hide.

Today the harness feeds arbitrary bytes to parseUntrustedXml. When that returns an element, it checks the depth against maxNestingDepth + 1, since text elements count as a level. It then checks that the element survives a write and re-read. None of that compares the guarded result with what juce::parseXML makes of the same text. The reader inspects the text and then passes it on, so a gap between what it judged and what JUCE actually builds could go unnoticed. Attribute values holding references are the probable weak spot, because JUCE decodes them while parsing and a decoded value may differ from the raw text the reader judged.

So, once the guarded reader accepts, I also run juce::parseXML directly on the same UTF-8 string. I trap if it returns null or if isEquivalentTo with ignoreOrderOfAttributes set to false reports a difference. Keeping attribute order strict pins down exact agreement. The header comment needs to say this too. Rejected inputs stay out of scope, because the comparison only runs after the null check.